The end-to-end tests keep a second scratch-directory class of their own beside the shared test one. Only the e2e version can be placed under a chosen base directory such as /dev/shm, which matters for trees of many directories that are slow to remove. The shared tree should gain that ability so the e2e copy can go.

The shared qz_test::TempTree always makes its root in the system temporary directory. It loops on fs::create_directory with a random "qz-test-" name until the call returns true, using the throwing overload, so any failure throws. The e2e copy used mkdtemp under a writable base or /tmp. To let e2e use the shared class, I am giving it an explicit constructor that takes a base path. The default constructor delegates to it with temp_directory_path(). If the base is not a directory, it falls back to the system temporary directory.

I am switching to the error_code overloads. The retry loop now repeats only while the name already exists and no error occurred. If creation fails outright, say because the base is not writable, I retry once under temp_directory_path() with the throwing call, so a real failure still surfaces. The e2e header then aliases TempTree and needs a free MakeFifo in place of the old member. The FIFO test call site changes to use it. Tests should cover an unwritable or missing base landing in the temporary directory.